Today every page of a converted document comes out in colour at the chosen resolution. There is no way to draw only some pages, to fit each page into a pixel box instead of using a DPI, or to draw pages in grey. Users making thumbnails or extracting a few pages pay for drawing pages they do not want, and for full-size colour output they then shrink. The engine client should pass these choices to the engine for each document. When a cut covers only pages that are not to be drawn, it should yield no picture, and the clipboard should be left empty rather than treated as an error.

Right now `EngineClient` keeps only three things from `DocumentOptions`: `m_callTimeoutMs`, `m_dpi` and `m_onlyDocument`. `documentsOpen` builds its open request from the DPI alone and does one of two things. If the channel's `openedAhead()` frame matches that request, it collects the posted calls and reads the Open answer. Otherwise it calls Documents.Open. Either way the engine never learns anything about boxes, grey or a page choice. In `receive`, a Cut answer must have a positive width and height and the expected byte count, so a cut with nothing drawn would fail. `selectionCut` always puts `answer.picture` on the clipboard.

The options now carry `boxWidth`, `boxHeight`, `grey` and a `PageChoice pages`. The protocol gains a Drawing call that goes after Open and before Repaginate. Instead of adding two or three more scalar members, I'll keep the whole `DocumentOptions` as `m_options` and read from it: `m_options.dpi` for the open request, `m_options.onlyDocument` for Repaginate, and the new fields for Drawing. `m_callTimeoutMs` stays as its own member, initialised before the options are moved in.

I have to restructure `documentsOpen` so both paths fall through to a common tail instead of the early return. In that tail I post Drawing, but only when something differs from the default. That means a box bound in either direction, grey, or a page choice that is not every page. Documents that convert as before then send exactly the same calls, and the fake engine's call logs for existing tests stay unchanged. I post rather than call because Drawing is only a setting. Its answer can be read along with the next call's, and that follows the pattern already used for posted calls in `m_posted`. The page choice travels as `pages.text()`, and grey as `kDrawGrey` in `c`.

For the empty cut, `receive` should return the answer with a null picture before the size checks run. That happens only when the header has zero width, height and extra, and no shared pixels came with it. Anything else partly empty still fails as malformed, so a zero-sized frame that carries pixels is not silently accepted. `selectionCut` then clears the clipboard for a null picture instead of setting an empty image. Tests against the fake engine's new drawn script line should pin down several things. No Drawing call is logged for default options. Drawing comes after Open on both the opened-ahead path and the normal path. Only chosen pages get drawn. A cut of unchosen pages leaves the clipboard empty and does not fail. Box and grey pictures have the expected size and identical colour channels.